Rounding a double to a requested number of significant decimal digits can give the wrong last digit. This happens when the value sits very close to a halfway point. The current approach assumes that a fixed number of extra digits always settles the tie. That assumption is false: a double's exact decimal expansion can run to hundreds of digits. I want the rounded digits to always match the exact value, so formatted output is correct for every double.

`roundedDigits` asks snprintf for `want + 60` significant digits in `%e` form, using a fixed 128-byte buffer. It keeps only the digit characters and rounds up when the digit at index `want` is at least '5'. The comment says 60 extra digits are always enough to decide a tie. That is not true. A double's exact expansion can have up to 767 significant digits. glibc rounds the printed string at the last requested digit. So a value whose tail is 4 followed by a long run of 9s can print as 5000…, and the decision is then made on an already-rounded digit. An exact tie with a long expansion has the same weakness in reverse. Adding more fixed digits only moves the problem.

My plan is to pull the printing into a helper that sizes its buffer from the digit count and returns the digits along with the exponent. I print `want + 40` digits first. I then look at the tail after position `want`. Only a tail that is '5' followed by only zeros, or '4' followed by only nines, can have been changed by glibc's rounding in a way that flips the decision. Only in that case do I reprint with 800 digits, which covers every significant digit of any double. The common case stays cheap, and the rare case becomes exact. `r.exp10` then takes the exponent from the helper, which already adds one.

Tests should pin down true ties, such as values whose expansion ends exactly at a 5. They should also cover values with long runs of 9s or 0s just past the rounding position, and check the results against exactly computed expectations.